Repair backups and crash recovery go wrong when a table's folder or file name has characters outside plain ASCII. Examples are a data folder with an umlaut or a table named in Cyrillic. Host paths are turned into text and back in several places: the manifest file's name, the original and backup paths recorded in the manifest, the case-variant cleanup, and error messages. Any of these can mangle such a name or fail on it. The backup then lands under the wrong name, or recovery cannot match the manifest to its table. Backup, restore and recovery should work for any name the host file system accepts.

The backup code moves between `std::filesystem::path` and `std::string` freely. It builds the manifest's file name from `files.dbf.stem().string()`. It stores `files.dbf.string()` as `hostTable` and each file's `original` and `backup` as strings. It takes `temporaries` as a vector of strings. `removeCaseVariants` compares `original.filename().string()` with `HostEntry::name` and joins `entry.name` onto the folder as a plain string. `backupOf` matches by comparing `f.original` with `original.string()`. On a host whose native path type is wide, `string()` and constructing a path from a `std::string` go through the narrow system encoding. That encoding is probably not UTF-8, so a non-ASCII name either throws or loses characters. The code that lists folders almost certainly returns names in one agreed encoding, so a round trip through `string()` can differ from what a listing gives back.

The fix is to stop making text of paths except where text is really wanted. The manifest keeps paths as paths: `hostTable`, `original`, `backup` and `temporaries` become `std::filesystem::path`. Where text is wanted, I use the project's host path helpers, which turn a path into text and text into a path in one fixed encoding. Text is wanted when I join a stem to ".repair.json", compare against a listed entry name, or put a path into a `Status` message. I could call `u8string()` and `u8path` at each site. That scatters the encoding choice and differs between C++17 and C++20 in its char type. One pair of helpers keeps the rule in one place, and the recovery code, the production index's `pathFor`, and the temporary-name builders use the same pair.

For matching, `backupOf` now compares `native()` of both paths, which is the exact byte-for-byte (or unit-for-unit) comparison the old string equality meant. It does not use `path::operator==`, which compares element by element and may treat separators differently. The recovery side does the same for temporaries. For `hostTable` it still compares case-insensitively, but on the helper's text of both paths. `removeCaseVariants` has to compare the helper's text of the filename with `entry.name`, and build the variant's path with the helper from `entry.name`. If it did not, the name it removes could differ from the one it listed.

Other code has to follow. The manifest's JSON reading and writing must now turn these path fields into text and back through the same helpers. That needs a look, because a manifest written by the current string code must still read back the same for plain ASCII names. Every caller of `backUpTable` that passes temporaries as strings has to pass paths. Code that reads `RecoveryAction`'s path or the manifest's fields as strings needs checking too. `m.installFolder` and `m.backupFolder` stay as they are, since they come from `env.resolve` and the Windows folder text.

There are edge cases. A stem that is empty or is only an extension still yields a manifest name. The case-variant pass must never remove the file whose name matches exactly, and comparing in one encoding keeps that true. Error messages should show the name readably rather than throw while being built, which matters because those messages are produced when something has already failed.

A test should back up a table whose folder and file names hold non-ASCII characters. It should check that the backup copies and the manifest sit under the expected names, that the manifest reads back with the same paths, and that `backupOf` finds each backup. It should then simulate an interrupted repair and confirm recovery pairs the manifest with the table and moves files back. A case-variant test with a non-ASCII name should leave the exact-named file alone and remove only the other-case twin.